The demo driver sends the segments command the same way as the point-list commands: one count followed by an x list and a y list. The terminal side expects each segment as its own start and end point, so the demo's segments request does not match the protocol. The demo should send segments in the form the terminal expects and print the returned last point. It should also stop hanging or misbehaving now that both the refresh and the new-frame commands wait for Return before starting a frame.

Right now run_demo draws segments through demo.xy('S', ...) with four x values and four y values. That implies segments are consecutive point pairs sharing one x array and one y array. The protocol wants a segment count followed by four real arrays: start x, start y, end x, end y. I'm adding a dedicated segments method rather than bending xy. The payload shape differs, and xy's single-pair interface would hide that. The method mirrors the existing pattern. It sends the opcode byte and the count (from x1's size), then the four arrays via send_reals. It reads the reply byte and calls abandoned('S', reply) on a mismatch. Otherwise it reads two reals for the last point and prints them. The two segments I pass, (0.1,0.1)-(0.9,0.1) and (0.1,0.9)-(0.9,0.9), reproduce the same two horizontal lines the old call intended.

The other issue is the input pipe. Only one newline was written, after the refresh and just before the new frame, on the assumption that only 'E' waits for Return. The comment now needs to say that a refresh and a new frame each start a frame that waits for Return. So I write two newlines up front, before 'd', and fail with runtime_error("input") if the write comes up short. Writing them after 'd' would deadlock, because the refresh would block on input that never arrives.

A test should check that the 'S' reply carries the last end point, probably (0.9, 0.9). It should also check that the whole demo runs through 'X' without blocking.